After a record file or capture is opened, the window title reads "Tarvik - PATH". The window's established title for a shown record file is "Tarvik - Reading PATH", kept for as long as the file is listed. Users and tests rely on that form. The title should go back to it. Opening a second file should still replace the title's tail, not add to it.

Right now openRecordFile and openCapture call showRecordFileInTitle twice, and its reading flag picks the suffix. Before the load they call it with true, which gives " - Reading PATH". Once the rows are listed they call it with false, which gives " - PATH". So a file that has finished loading ends up without the established "Reading" wording. Because of the temporary title, openCapture's failure branch also has to reset the title to titleBase before it shows the message box. I'll drop the two-phase scheme. I won't keep the flag and only change the final call, because nothing would then pass true and the parameter would be dead. showRecordFileInTitle will take just the path and always set titleBase(...) + " - Reading " + path. Each open path calls it once, after the rows are listed. The header declaration loses the bool as well.

With no temporary title, the failure branch in openCapture has nothing to undo, so its setTitle call goes. One edge case still needs a look: a failed capture after an earlier file was open. That branch switches back to the live source, but the title would still name the earlier file. Because titleBase strips the old tail, a second successful open still replaces the path and doesn't stack it. Tests should check "Tarvik - Reading " + path after a file is read, check the replacement when another file is opened, and check that the wait cursor is cleared. That means updating both the Qt window test and the view-level test that expected the bare " - PATH" form.